The routine that turns the sorted word list into its outputs (the word list, the numbered word documents, the bracket-form text and the dictionary data) has grown into one long function. Its outputs, its paths, a lambda that writes each group, and the loop that finds the groups are all mixed together. It is hard to follow and risky to change. I want it reorganised so that what is collected, how each group adds to it, and how everything is written out are each easy to see. Every output file must stay byte-for-byte what it is today.

Today write_word_documents reads the sorted file and decides kanji_only from whether the output file name starts with "Kanji". It then works out the bracket and dictionary paths and declares four accumulators: words, brackets, dictionary and the documents vector, which starts with one header. Alongside these sit the group state: in_group, group_key, chosen, chosen_line and group_lines. A write_group lambda captures all of it by reference, returns early when no group is open, and appends the chosen line and its markup and bracket form. It adds a dictionary entry only when chosen[1] is at least 4 bytes. The loop counts lines, closes a document and opens another whenever the count hits a multiple of kLinesPerWordDocument, then filters and groups. After the loop it writes the last group, closes the last document and writes every file in order.

Nothing is broken. The problem is structure: one scope holds two kinds of state. The outputs being built and the group being gathered share it, and the lambda hides which of them it touches. I want the four outputs and the operations on them in one small type, local to this file in an anonymous namespace. That type gets a way to add a finished group from its chosen fields and line, a way to close a document and start the next, and a const write that owns the output paths. The group-finding state stays in the function as plain locals, because the key comparison and the choice of the longest field 3 are loop logic and belong next to the loop.

I considered moving the group state into the type as well, but then the type would own both the grouping rule and the output format. That is the same tangle again. Keeping the lambda but shortening it would leave every capture in place. I also considered passing the accumulators as separate parameters to free functions, but four mutable out-parameters are worse than one object. With add_group taking chosen and chosen_line explicitly, the in_group guard moves to its two call sites, inside the loop and after it, where it is visible.

The order of effects has to be kept exactly. The count is still incremented for every line before any filtering, so lines with fewer than five fields or without kanji still move the document boundary. The last document still gets its footer only after the final group is written. write still writes the word list first, then the documents numbered from 1, then the bracket text, then the dictionary. It stops at the first failure and returns false. The bracket and dictionary paths move into write, but they are computed from output_path the same way, so they do not change.

Empty input is an edge case: no group is ever opened, nothing is added, and a single document with only a header and footer is still written. A missing input still shows the same message and returns false before any output is built. Callers of write_word_documents do not change, since its signature stays the same.

A test should run the function on a fixed sorted file and compare all outputs with the current ones. The file should be longer than kLinesPerWordDocument so a document boundary falls on it, and it should include short lines, repeated keys and entries whose field 1 is under 4 bytes. It should run again with a "Kanji" output name to exercise the filter. A separate case should check that an unwritable output makes the function return false.